The road invariant that checks "added as drawn" lines is too strict. When a zone is erased, the project saved, and the zone redrawn whole, the program reports the zone once ("added as drawn, with its building type's zone data"). The check instead expects one line per side, so valid roads fail. It should accept the zone-level message.

In `InvariantRoad::session`, every side in `savedWithoutThem_` that is in `gone_` and now has `drawn > 0` must produce a line such as "Zone X: <side> wall added as drawn". That holds when a single side of a surviving zone is saved while the drawing gave nothing of it. It does not hold when the whole zone was gone. Then the program reports the zone as a whole, and a per-side line for each of its sides is not what it says. The roads I am adding, Office-Miami erased then saved and reopened then redrawn, hit exactly this case.

The narrowest fix is to require the side-level line only when the zone already existed before the step, which is `before.zones.count(side.first)`. A zone that comes back whole is then left to the zone-level expectation, which the road itself states. I will extend the comment to say so. The School-Minneapolis save-and-reopen road should still pin the side path, since zone 1-1 exists throughout and its west wall still needs its own message. The SI and I-P variants should check that the wording holds in both unit systems.